Writing large paged DWG files (R18 and R21 containers) uses more peak memory than it needs to. The output buffer's size is guessed from the raw section data, while the packed pages, the section data and the growing file are all held at once. Often the guess is wrong and the buffer regrows by copying. Peak memory should stay close to the size of the finished file.

Right now writeDwgR18Container reserves the file up front from the raw section sizes. Compressed sections count as half their data and the rest count whole, and this happens before packPages has run. R21 does the same, with a 257/251 factor for parity. The guess ignores what the pages really packed to. It also ignores the preview, whose data is still empty at that point. When the guess is short, the vector reallocates and copies while the packed pages and the uncompressed sections' data are still alive. That copy is the peak. Uncompressed sections also keep their data after their pages are written, because dropPacked only frees compressed ones.

I'll reserve after packing and after dropPacked. That way the reservation happens once the compressed sections' data has been freed, and it is based on the real packed page sizes. A shared estimate function fits, since both containers need the same per-page header, parity, rounding and map-entry allowances. For the preview I size from the thumbnail parts. I'll split dropData out of dropPacked and call it after each section's pages are in the file, so uncompressed data is released as we go. size() keeps working through packedFrom. dropData has to be a no-op on empty data, so it doesn't wipe packedFrom. A test should check that both writers still produce byte-identical output, and that section sizes used later (in the section map) stay right after the data is dropped.